Reading a large file is slower than it should be. The first pass, which counts individuals, unions and their level-1 notes, does more per-line checking than it needs. I want that pass cheaper on typical input, with exactly the same counts as now.

Today `Passe1` stores `line.text[0]` in `niveau` and tests it against '0' for headers. For every other line it then tests '1', then the `notes` option, then `TagPositionnel(line, "NOTE")`. Most lines are not headers, and many of them are level 1, so the level test rejects few lines. The costlier tag comparison ends up running on a large share of lines that are not notes. The tag rejects far more: it is rarely NOTE, while NOTE lines are about as often level 1 as level 2.

So I test `notes` first, which is a free exit when the option is off, then the tag, then the level, and I drop the local variable. The result stays the same because all three must hold. Lines shorter than 6 still return early. The '0' branch still comes first, so a level-0 NOTE line is still taken as a header. Tests should check that level-1 NOTE lines count under individuals and unions, level-2 ones don't, and both counts stay zero with notes off.